beatplate can only turn a chart into a picture, but users also want to hear a chart. With `--sound`, each chart should be written as a WAV file in place of its picture, with choices for adding a metronome, leaving out the notes, and picking the branch. Everything else about output should work as it does for pictures: `--output` as a file or a directory, `--watch`, and `--stats` together with the file. Messages should say "sound" rather than "picture", and a sound run must not fail because a sprite sheet or header font cannot be loaded.

Today the run driver assumes that every chart becomes a PNG. `makeOutputDirectory` and `planChartJobs` decide between a directory and a file with the default ".png" rule. `settingsOf` turns `--stats` into `StatsAndDraw` only when `--draw` or `--output` is given. `watch` gives up at once when `sources.spriteSheet()` is null. `runCharts` refuses a font that cannot draw the header. All of these are right for pictures, but a sound needs neither the sheet nor the font, and its files end in ".wav".

The option layer now carries `sound`, a `SoundChoice` and `outputExtension(options)`, and `outputIsDirectory` and `planChartJobs` take an extension. So the driver's job is mostly to pass that extension through and to put the choice into the settings. I will pass `outputExtension(options)` to both `outputIsDirectory` in `makeOutputDirectory` and `planChartJobs`, so the two agree. Otherwise "-o song.wav" would be treated as a directory, and the run would create one and then write into it. Then `settingsOf` copies `soundChoice` into `settings.sound`, only when `--sound` is given. The drawing code, which is probably where the sound is written in place of the picture, can then branch on that one value. I prefer this to adding a new `ChartTask`, because `Draw` and `StatsAndDraw` already mean "write a file per chart", and the sound simply changes what that file is.

There are some edge cases. With `--stats --sound` and no output, the task must still become `StatsAndDraw`, or the sound would silently not be written. The existing check that refuses stats and a file on standard output then applies, and its message should name a sound. The sprite-sheet early exit in `watch` and the header-font refusal must be skipped under `settings.sound`. A missing sheet or an unreadable font would otherwise stop a run that never needs them. The end-of-run summary from `runSummary` probably speaks of pictures, so I keep it to picture-drawing runs and skip it when `settings.sound` is set. Which conflicts are refused (`--check`, `--draw`, `--max-size`, `--columns` outside stats) is settled while parsing, so the driver does not repeat those checks.

The path helpers need the extension parameter, defaulting to ".png" so that current callers keep their behaviour. `outputPathFor` has to use it when naming the file next to the chart or inside a directory. The drawing side must still be taught to read `settings.sound` and write WAV data. I still need to check that `PictureSources` is never asked for the sheet on a sound run.

Tests should cover the option combinations: accepted ones produce ".wav", and conflicts throw. They should also pin that `planChartJobs` with ".wav" puts "a.txt" at "a.wav" and treats "-o x.wav" as a file but "-o x.png" as a directory. A sound watch or stats run should not need a sprite sheet, and the stdout conflict message should say "sound".